The help pages quote sample result blocks, the text the calculation run prints for a given analysis, method, scale and set of inputs. Nothing checks these samples. If the calculation code or its output format changes, the help goes on showing outdated numbers or wording, and a reader comparing the manual with the program sees a different result. The help-file test already checks topics, context ids and links. It should also confirm that every quoted result sample appears verbatim in what the program prints for the inputs the page states, using German number formatting as an installed program would.

The help-file test opens the built Zentu.qch through a QHelpEngine whose collection sits in a temporary folder. It checks that every Help-button topic and F1 context id leads to a real page, and that page links resolve. It never compares page content with the program's behaviour. The interpretation pages show result blocks inside pre elements with class "ergebnis", and those blocks can drift from what Calculation::run actually produces. To catch that, each sample needs its inputs recorded on the page, and the test has to feed those inputs through the same calculation.

I'll have authors put an HTML comment of the form "Beispiel: key=value ..." directly before each result pre. Readers of the help never see it, and the test can find it. A data-driven slot can walk every htm file in the namespace and match the comment together with the following pre using one regular expression with DotMatchesEverythingOption and a lazy body. Each match becomes a row named by file name and ordinal. Inside the pre the HTML is escaped, so I unescape &lt;, &gt; and &quot; first and &amp; last. Doing &amp; last stops text like "&amp;lt;" from being decoded twice. Parsing key=value pairs is plain space splitting. A pair with no '=', or with '=' in the first position, is skipped, which keeps stray tokens from turning into empty keys.

I'll map the parameter names onto the existing enums: analysis onto KI/KD1P/KD2P/RCI, method onto Method, scale onto ScoreKind. From those I build an Input the same way the dialog presumably does, with valuePageCaptions for the captions, and scorePreset to fill mean and standard deviation for standardised scales. Only when no preset applies do mean and sd come from the comment. Missing numeric fields default to "0". The method defaults to aequivalenz, and sides=2 sets twoSided. An unknown analysis or scale must fail loudly with the parameter string, not quietly fall back to a default enum value. I'm fairly sure the Input field names and the run(in, 1) signature are right, but I'll check them against calculation.h before relying on them.

Number formatting is the subtle part. The pages show German decimal commas, and run probably formats through the default QLocale. So initTestCase sets the default locale to German/Germany once, before any row runs. Otherwise the test would pass or fail depending on the machine's locale.

I compare with contains rather than equality, because a page may quote only part of the block. That is looser, but it fits how the manual excerpts output. The block may use CRLF line endings, so I normalise those to LF before comparing. On failure the message prints both texts so the difference is obvious. A failing result.ok() reports the calculation's own messages, which points to bad sample inputs rather than drift.

Finally, the data function asserts at least four samples in total, since each of the four interpretation pages should carry one complete block. This guards against the regex silently matching nothing after a markup change. The test target now needs to link against the calculation sources, and the build files probably need updating for that. The help pages also need the annotation comments added wherever they don't have them yet.